The simulator's widget files name their file-local constants with a `c` prefix, such as `cTarget` and `cCount`. Other code uses a `k` prefix for constants. I want these constants renamed to the `k` convention across the widget sources, so the naming is consistent and easier to read. Behaviour, including trace output, must not change.

In the control widget, `cTarget` is an anonymous-namespace string constant holding "Control". Every `SimCall` passes it as the trace target. Here that includes `SetFrameApertureBaseAddress` and `GetFrameApertureBaseAddress`. The same pattern is repeated in the interrupt-control, capture-store, HDMI-out and SDI-output widgets. The capture store also has `cCount`, and the interrupt controls loop over `cInterruptControlCount`, which is declared somewhere shared and probably also needs its declaration renamed. I am renaming mechanically to `kTarget` and `kCount` rather than folding the targets into a shared table. That keeps the change purely cosmetic and keeps each file self-contained.

Each `kTarget` stays inside its own anonymous namespace, so the identical names across files cannot collide at link time. The string values stay exactly as they are, so trace targets such as "Control" and "HDMIOut" are unaffected. I still need to search for any remaining `c`-prefixed uses and for the `cInterruptControlCount` declaration. A clean build plus the existing trace tests, which compare target names, should confirm nothing changed.